The generic face used to estimate head pose (its landmark numbers and 3D positions) is private to the head pose estimator. Benchmarks and tests need the same face, for example to produce landmarks for a known head pose and check what the estimator recovers. Today they would have to copy the table, and a copy can drift from what the estimator really fits. The estimator's face should be readable from outside, read-only, while the estimator behaves exactly as it does now.

Right now the estimator keeps its face in an anonymous namespace. It is an array `kFaceModel` of `ModelPoint` entries, each a landmark index with a `cv::Point3d` position. `estimate` walks it, collecting the 3D positions and the matching 2D landmarks. It uses eight points: nose tip, bridge, below the nose, four eye corners and the chin. The comment explains why the mouth corners and jaw line are left out. Nothing outside this file can reach the table, so any tool that wants to build synthetic landmarks for a known pose has to carry its own copy of the numbers.

I'll replace the private struct with a plain `FacePoint` holding a landmark index and x, y, z as numbers. Its declaration probably belongs in the header next to the estimator, and the comment about the axes should move there with it (x right, y down, z away, nose tip at the origin, in mm). Plain numbers let the table be `constexpr`, and probably keep OpenCV types out of the public declaration. I'll expose the table through a free function returning `std::span<const FacePoint>`. The span is a read-only view of a static array, so there is no copy and no lifetime concern. `estimate` then builds its `cv::Point3d` values from x, y, z, with the same values in the same order, so the fit does not change. The header needs `<span>`, and callers of the old name, if there are any, still need a look.

A test should pin down that the exposed face has the eight points with the values above. A stronger test projects that face at a known pose, passes the result to `estimate`, and checks that the pose comes back. Every landmark index must also stay within `FaceLandmarks`.